The structure readers (the SHELX reader, the FDAT reader and the symmetry-operator parser) and the blocks they fill are being moved off process-wide globals and onto a run object that is passed in explicitly. The SHELX reader tests still call these readers with no arguments and read their results from the old global blocks, so they no longer fit that design. Please bring these tests in line: each reader call should hand over the run, and every check should read from that same run. The tests should still pin down exactly the same behaviour, with every expected value left unchanged.

Today the test's read() helper resets the structure blocks and runs getshx() with no arguments inside run_stage. The assertions then read the results straight from globals: fdat_store for the header, text and centring letter, system:: for n_inequiv, ncentering and nsymmet, symmi.nsym, clatt for the lattice flags and matrices, lattis.cell, and atom_indices and atom_indices_types for the element tables. The symm() helper also calls inpsym directly. The last test checks that FDAT and SHELX input read alike, and it calls getcsd() the same way.

The reader entry points are moving to take the run as their first parameter, so getshx, getcsd and inpsym each need it. The tables they write now live as members of the run: fdat_store, system, symmi, clatt, lattis, atom_indices, atom_indices_types, and in the related fixtures also latcen, centre_of_mass and stages. A test that keeps reading the old globals would either not compile, or would read blocks the reader no longer writes. Either way the test stops checking the reader. So each global read has to become a member access on the run the reader was given.

I could build a fresh run object inside each test and pass it around. But the fixture helpers this file relies on, such as reset_structure_blocks, unit_atom, table_op, table_ops and run_stage, would then all need that object threaded through them. The neighbouring interface-file and KALMORT comparison fixtures would need the same. Using one shared test-support accessor that returns the current run keeps those helpers unchanged in shape, and the change stays mechanical. It also lets the run_stage lambdas stay captureless: they just call getshx(test_run()) or getcsd(test_run()). The tokenizer stays where it is, since symm() still writes the operator text into shared::tokenizer().workch before parsing.

The edge case I care most about is that everything looks at the same run. reset_structure_blocks has to clear the run's blocks, not some leftover global copy. Otherwise results from one case would leak into the next inside the loops in LatticeTypesWithTheCellAngles, ElementListsInBothFormsAndAnyCase and ResidualDensityPeaksAreNotAtoms. The same goes for unit_atom and table_op: they must read from the run, or the atom and operator checks would quietly pass against stale data. I still need to look at those helpers in the fixture. The FDAT-versus-SHELX test also depends on the reset between its two reads going through the same run.

Alongside this, the FDAT reader tests, the interface-file comparison in the ifread namespace and the KALMORT whole-run fixture need the same treatment. In the KALMORT fixture, later_stages() becomes the run's stages, and the thbip stub gains the run reference as its first parameter. The new test-support header has to be included wherever the accessor is used.

The expected values do not change at all: the lattice letters and centring counts, nsym of 2 for a centrosymmetric lattice, the refusal at 48 operators, and the sucrose, sigi and ags4 counts and the sucrose cell all stay the same. What the updated tests then pin down is that the readers write their results into the run they are handed. That is the point of the restructuring, and a regression there would show up as mismatches against these unchanged expectations.